In the waveform tuning dialog, a test speed box the user only tabs through or presses Enter in, without typing, has its speed replaced by the value read back from its rounded display text. That quietly changes a precise speed. An untouched box should keep the speed it holds, still capped at 50.

Today testSpeedEntered always parses the box text with ReadEntryNumber and stores the result in speeds_. The box shows the speed formatted and rounded, so passing through a box that was never typed into replaces the exact value loaded at open from drive.setup.TestSpeeds with its rounded form. I want to track, per column, whether the user edited the box since the last entry. The model gets a testSpeedEdited(column) call and a speedEdited_ array. The dialog connects QLineEdit::textEdited to it. textEdited fires only on user input, not on programmatic setText, so it is the right signal and comparing text against the formatted speed isn't needed.

In testSpeedEntered I clear the flag with std::exchange so each edit counts once. An unedited box returns the text unchanged if the speed is at most kMaxTestSpeed. Otherwise the speed is clamped and shown as "#0.0#". open() resets the flags. The existing TestSpeedEntries test has to mark each case as edited. A new test should check that an unedited entry keeps an unrounded speed.